The data folder's name is written out as "lib" in several places in the data-folder setup code: the missing-folder check, the already-running lock message, and crash recovery. Each copy can drift from the others, and from other tools such as korvanel-mkdata that create the folder. These checks should all use the one agreed name, so that if the name changes they still look in the folder that actually exists.

The file builds the data folder path in three places by calling paths::resolve with a literal "lib". dataFolderProblem uses it to check that the folder exists and reports it in a Chinese error message with a hint to run korvanel-mkdata. lockDataFolder puts the native-separator form in its "already running" message. prepareDataFolder passes it to recoverDataFolder after foldercopy::recoverDataFolderSwaps. Since the name is repeated and probably also spelled out in the mkdata tool and in foldercopy, a rename in one spot would make the others check or recover the wrong directory.

I'll send all three through foldernames::dataFolderName(), a single shared source that other components can use too. I'm not adding a local helper in this file, because a file-local constant would only fix duplication here and not across tools. For now the name must still resolve to "lib", so behaviour stays the same. I still need to check that the foldernames header is included, and whether foldercopy, the lock-file path and korvanel-mkdata use the same name. A test should check that the missing-folder message and the recovery target both point to the resolved folder, and that the returned name equals what mkdata creates.